The measuring engine takes points without regard to the temperatures the compensation process works with. When a temperature of the machine or the part is outside the limits that process was given, the points are not corrected for it, yet the client gets them with no warning. The engine should keep the temperatures current before every probed point, for a PtMeas and for each point of a scan. Once a point is taken while a temperature is out of limits, the client should get warning 8000, "Temperature out of limits", one time per transaction, placed before the first affected point. No ClearAllErrors should be needed afterwards, and GetErrorInfo(8000) should return the text.

Right now the Engine is built from a Drive, a Korvo and the Settings, and nothing else. BeginProbe records the nominal point and the direction, then works out the approach. SendPointAndRetract formats the point with PointData, adds it with Data, and begins the retract. At no step does it ask whether the temperatures are current or inside limits. So a point that compensation could not correct for reaches the client looking exactly like a good one.

My plan is a small Thermal interface with two calls. BeforeMeasure sends the temperatures when a lab minute has passed since the last send. Marked reports whether a temperature is currently out of limits. The Engine gets it as an optional pointer with a default of null, so existing callers and tests that pass no thermal still build and behave as before. I could have made the engine poll temperatures on a timer inside its tick loop. The need is per point, though, and BeginProbe is already the one place every PtMeas point and every scan point passes through. I am also adding MeasurementAhead, which tells the owner that a PtMeas or scan heads the queue and will keep the temperatures itself. The owner can then skip its own periodic sending and avoid doing it twice.

The marking lives on the Job: marked, plus warned. There are two places to check. One is in BeginProbe, right after BeforeMeasure, for a temperature that is already out. The other is in SendPointAndRetract, for one that went out while the probe approached and searched. Once marked is set it stays set for the whole Job. The first time a marked point is about to be sent, ErrorLine with kTemperatureOutOfLimits goes out before the Data line, and warned stops it from repeating. The warning therefore always comes before the point it concerns, and the client never reads an affected point without having been told. It is a warning and not a failure, so the job keeps going: the point is sent and the retract starts as usual.

There are edge cases. A temperature that is out before probing begins and one that goes out partway must give the same answer. In a scan, points taken before the temperature went out have already been sent unwarned, and that is correct, so the warning sits between them and the first marked point. Since marked sticks, the later points of that scan count as marked even if the temperature recovers; I think that is reasonable for a single transaction. Error 8000 also has to be known to GetErrorInfo, and it must not push GetErrStatusE into a state that waits for ClearAllErrors. That error table probably needs a look.

The test fixture needs a FakeThermal that counts BeforeMeasure calls, can flip marked from a chosen call onward, and is passed into the Engine. The PtMeas cases to cover are within limits, out before, and out during. Each should check that BeforeMeasure ran once at offer time, and the two out-of-limits cases that the warning line appears exactly once, ahead of the data line.

For the scan, I will run a three-point ScanOnLine that goes out of limits at the second keep. It should show three keeps, the first point unwarned, then the warning, then the remaining two points. After that, GetErrStatusE should report ErrStatus(0), and GetErrorInfo(8000) should return the text. An integration test with a faster thermal clock on the ideal machine should separately pin down the once-per-lab-minute sending.